Winning the game does not show the ending. The ending sequence fades to black, enters the final level and fades back in, but the scene is never set up and nothing plays before a new game starts. The ending should actually be staged and played.

The table k_ending_steps drives the ending as a list of named steps. Two of them, "setup_ending_scene" and "run_ending", have no action (nullptr). The trace currently reports them with a "(pending)" suffix, so the player sees only the fades and then the request for a new game. The scene setup and playback code now exists in the interface's endings module, so I'm including "interface/endings.h" and filling both slots with lambdas that call setup_ending_scene() and play_ending() and return true, the same way the neighbouring steps do. I'm also renaming "run_ending" to "play_ending" so the trace name matches the call.

Order matters here. Scene setup has to happen before fade_from_black, so the player fades into a prepared scene, and playback has to finish before request_new_game clears g_quit. The request test's expected step list needs updating: no "(pending)" entries and the new "play_ending" name. It should still check that config_write does not run and that g_quit ends at 0.